The lexing benchmarks claim to time only the grammar, but every iteration builds a fresh Davavaraz whose token and overlay arrays start empty. The timed section therefore also pays for growing those arrays and touching their pages for the first time. On the large degenerate inputs this overhead can hide or distort the per-unit rate we want to watch for quadratic behaviour. The grammar timings should run on warm, already-sized memory so they measure lexing and span recording only. The header should also say what sizes and rates count and what each benchmark includes.

Today the lex benchmark pauses timing, builds a new Davavaraz, and runs normalize_newlines, copies text into display_text, then calls replace_trigraphs and remove_line_splices. It then resumes timing around lex_source. The tokens and overlays vectors are empty at that point, so every push during lexing can trigger reallocation and first-touch page faults. All of that lands inside the timed region. For a benchmark meant to show a flat rate per unit, that allocation cost is noise with its own size dependence.

My plan is to do a single untimed lex up front to learn how many token and overlay spans this input produces. Each timed iteration then prepares its Davavaraz by resizing tokens and overlays to those counts and clearing them again. That leaves capacity allocated and pages touched but the vectors empty, so lex_source sees warm memory. Reusing one Davavaraz across iterations is another option, but it would carry other state over between iterations. A fresh object with pre-sized arrays keeps each iteration independent. Calling reserve alone would not touch the pages, which is why I use resize and then clear. I'll move the pass sequence into a prepare helper so the counting run and the loop share it exactly. The counting run passes zero sizes. I assume the counts are deterministic for a given input, so the warmed arrays should fit the timed run.

The header comment needs to say that sizes and rates count UTF-16 units, one per byte for ASCII. It should also say that colorize_real_code still times the whole pipeline, first touch included, so the two kinds of numbers aren't confused. A check worth keeping is that the timed run's token and overlay counts equal the counting run's, so no reallocation happens inside the timing.